Image buttons currently get their normal, hover and pressed pictures through scattered direct calls, and some buttons have no hover or pressed artwork. I want one way to give a button its pictures from our image entries. Missing states should fall back sensibly, and pictures should scale to the button with their proportions kept.

ImageSelector today picks the right resolution of an Images::Entry through select and can draw it stretched with draw, but it has nothing for juce::ImageButton. Each caller that sets up a button probably calls setImages itself and repeats the flags, opacities and overlay colours. I'll add two setPictures overloads. One takes plain juce::Images and calls setImages with rescale-on-resize and preserve-proportions on, full opacity and no overlay colours. The other takes a required normal entry plus optional over and down entries as pointers, so callers can pass nullptr when a state has no artwork. A null entry becomes an invalid juce::Image, and the header comment says a missing down picture shows the over one and a missing over picture shows the normal one. I rely on the ImageButton to do that fallback instead of coding it here, and that needs confirming.

Pointers rather than std::optional keep calls short for entries that already live in the Images table. Existing call sites that set button images directly probably should move to the new helper, and that needs a look. A test should check three things: a button given only a normal entry shows that picture when hovered and pressed; a missing down picture shows the over one; and the chosen image matches what select returns for the current scale.